Importing a CSV channel plan is all-or-nothing: one refused cell, such as a frequency this radio cannot use, a full scan list, or a shadow whose primary is bad, rejects the whole file and leaves memory untouched. That is a poor result for large plans, often from CHIRP, where a few rows don't fit. The import should offer to load the usable rows and leave out the rest. It should list every reason each left-out row was refused, report how many were left out, and leave memory unchanged if the user declines or if no row is usable.

Today ImportCsv reads every row and records refusals as it goes. It then calls PlaceRows so that list and shadow problems are reported too. If anything was refused, it returns refusals.Failed(). The caller, FileCommands::ImportCsvPath, shows that failure, and the memory stays as it was. There is no path that keeps the good rows, because refusals are plain strings. Nothing ties a refusal back to the line it came from.

The first step is to make Refusals keep the line with each entry: AddText takes a line, and the warnings carry one too. Add and AddRow already know their line. With that in place I can ask for the sorted, unique lines that have refusals (Lines) and for the texts belonging to given lines (ListedOn). Warnings also need filtering, so that a left-out row's "description cut" note does not show up as if it had been imported. Text-only refusals default to a line that no real row uses, probably 0.

ImportCsv gains a CsvRows parameter that defaults to AllOrNothing, so existing callers keep the old behaviour. Under SkipUnusable I only drop rows when the header was read and the reader finished without error. A broken header or unsplittable text still fails the whole plan, because rows read after such an error cannot be trusted.

Dropping rows is not a single pass. Removing refused rows can leave a shadow pointing at a primary that is gone, and a shadow can itself be another's primary. So I loop until no row removed in this round is named as a primary. Each shadow dropped this way gets its own row refusal naming the primary's channel and line. Placing the rest can then produce new refusals: a list that fills, or a primary that turns out not to be one. Those rows are recorded and removed, and placing starts again from a copy of the cleared scratch memory. I considered letting PlaceRows skip bad rows itself, but it is also the all-or-nothing path, and keeping it unchanged keeps that listing exactly as before. If nothing is left, I call ImportCsv again with AllOrNothing. The user then gets the same full refusal list as before, rather than one lengthened by the shadow refusals added while skipping. The loop ends because each round either places cleanly or removes at least one row.

Each skipped row's reasons go into CsvImport::skipped, and I add a rows count of non-blank rows so the UI can say "N of M rows". SkippedRowsText joins the reasons into text. A skipped entry with no reasons listed means the refusal cap in AddText cut them off, so it is counted in a closing "... and N more rows not listed" line. The caller imports into a copy of memory and asks Yes/No with that text. It assigns the copy when no row was skipped or on Yes, and otherwise reports that memory is unchanged. The status message also mentions how many rows were left out.

Tests should pin down several cases. A plan with one bad frequency row imports the rest and lists exactly that line's reasons. A shadow of a dropped primary is dropped with the message naming the primary's line, and a chain of shadows is dropped too. A full list drops the overflowing rows and the rest place on a re-run. A plan where every row is refused returns the same failure as AllOrNothing. A bad header still fails. Warnings from skipped lines are omitted. And AllOrNothing output is unchanged.